A JSON object shared under a storage locker is not safe to read from one task while the task holding its locker keeps changing it. Writing it as text, describing it, deep-comparing it, asking whether it is empty, or touching a member's or element's stamp can walk values that the holder is replacing or removing at that moment. Under the address sanitizer these reads show heap-use-after-free. Every such read should go through the locker's read lock, so a reader gets a consistent view and never touches freed memory. A regression test should hold this in place.

The locker already guards a graph shared between tasks, and an existing test has tasks share a graph under it. The gap is on the read side. Some read paths walk an object's members or an array's elements without taking the read lock. These are probably the writer behind `Stringify`, `GetDescription`, `DeepEqualTo`, `IsEmpty`, `TouchPropertyStamp`, and on arrays `GetString`, `TouchStampAt` and `DeepEqualTo`. Meanwhile the holder replaces string members, removes properties and pushes and removes array items. A reader can then hold a pointer into a member's storage just as that storage is freed. I still need to check each of these entry points and make every walk take the read lock for its whole span. That includes the writer's recursive walk, where a nested child must not try to re-take a lock it cannot re-enter.

I could ask callers to wrap reads in their own lock, for example by taking a `VJSONUser` in the reader. But the test treats these as plain reads on a shared value, and the other mutators already lock. So the locking belongs inside the read operations themselves, and callers never need to know whether storage is shared. Copying a snapshot before reading would also avoid the crash, but it costs a full copy on every read and still needs a lock to take the copy.

The test has to make the free actually happen, or the bug hides. The replaced strings have to be longer than the inline room, so each replacement frees a heap buffer. That is why each text is a long sentence with the round number appended. The holder alternates between `s0` and `s1`. It removes `s0` every third round and otherwise removes `gone`, a name that is never set. It also grows the nested list and trims it back with `RemoveAt(0)` once it exceeds six items, so array elements are freed as well. The reader loops until `stop` is set. It is also held to at least one pass through the `reads == 0` condition, so a fast holder cannot leave the reader untested.

Several reads in the reader also check a result that must hold whatever the interleaving. `Stringify` with `VJSONWriter::kQuoted` returns `VE_OK`. The object is never empty, because `list` is always present. It never deep-equals `other`, an empty object. The list never deep-equals null. The test then needs `VJSONWriter.h` and `VCompareOptions.h` included. Both tasks are run and waited on with a 60000 ms limit, and `reads` must end above zero.

What the test pins down is the absence of use-after-free under the sanitizer while all of these reads interleave with the mutations, with no deadlock between the holder's locker and the readers' read lock. It does not assert exact text contents, because those depend on timing.